A Markdown control given a document with no blocks (an empty string, only whitespace and blank lines, or null) misbehaves: building starts on a first block that does not exist. Such a document should simply show nothing, and a later real document should still display normally.

In MarkdownBuilder::buildSlice the loop is a do-while. Its body always runs once before more() is checked. When doc_.root.children is empty, that first pass still works on the block at next_, which is probably out of range in blocks, and then advances next_ past the end. The promise of "at least one block per slice" is only valid when there are blocks left. I could add an early return for the empty case before the loop. A plain while (more()) loop is cleaner: it checks first, so the empty case needs no separate path. To keep the guarantee of one block per slice, I move the budget test to the end of the body as a break when spent.nsecsElapsed() >= budgetNs. For a non-empty document this runs the same blocks as before.

After the loop, an empty document returns early because leftOut_ stays 0, so no "left out" note is added. A test should show "", a whitespace-only string with blank lines, and null in turn, let the control settle, and expect no texts each time. It should then show "# Back" to prove the control still renders afterwards.